The layout check only confirms that it looked at more than 10000 screens across both programs. If it silently stopped seeing sign marks, column sums or figures, it would report no problems with them and still pass. The check should report what it read for each program, so a test can fail when any kind goes unread.

Right now the checker's screen loop bumps report_.screens in Look. The per-screen finder collects findings from its InkScene and ColumnSums and passes them on. Nothing records how many text pieces, sign marks, written sums or figures each run actually read. As a result, a regression that stops bracketing a piece as a sign mark just makes the findings vanish. I'll add a per-program tally to CheckReport, keyed by program name. In Look I'll increment that program's screens alongside the global count. After each run, the finder adds its counts into report_.read[program.name] by forwarding to scene_ and sums_.

I could count in Look from the findings, but findings only cover trouble, not what was read. The scene and sums know what left ink and which sums got their rule. I count once per run, not per screen, so that a piece is counted once in the run that drew it. The test should set a floor for each program and each kind, below what a full run reads, so that losing any one kind fails.